When a file is rewritten in place, lines that another program appends while the new copy is being synced to disk are lost. The copy picks up appends made while our own text is written, but the sync of a large copy takes a while. Appends made during that time should also end up in the saved file, after our lines.

Today `replace` writes our text into the temporary file and calls `copyAppended` once to bring over what a writer added to the old file meanwhile. It then calls `syncAndCheckClose`, and after that checks the name still points at the old inode and puts the new file in place. Anything appended to `old` during the fsync falls into the gap and is gone once the rename happens. For large files that window is real.

I want to sync, then look again with `copyAppended`. If `copied` did not move, we are done. If it did, the new bytes need their own sync, so I loop. A writer that never stops could keep this going forever, so I cap it at 8 rounds and finish with one last sync. That last round can still leave a tail behind, which I accept for a non-stop writer. Doing one extra copy after the sync is not enough, because that copy would itself go unsynced. Calling `syncAndCheckClose` more than once on `fd` needs a look, to confirm it does not close the descriptor. A test should append during the fsync through the new `appendDuringSync` hook and check that those lines appear after ours in the result.